The editor has no page for digital-output modules. Users cannot set a DO module's power-on and fault (safe) behaviour or its per-channel patterns from the command line, the way they already can for AI, AO and TC/RTD modules. We need DO configuration through the same "set" flow. On a 32-channel module, channels at both ends of each 16-bit half (0, 15, 16, 31) must land in the right word. A DO slot that reports no channels should not get a page at all, so nothing is written to it by mistake.

The page registry today covers AI, AO, TC/RTD and the common IOM page. pageForSlot returns whatever pageForModule gives for any running module. I am adding a DO page model and registering it next to the others. A DO module's "Set" has no channel check of its own. If a slot reports zero channels, whatever the page last showed would be stored into that slot. So in pageForSlot I downgrade ConfigPage::DO to NoModule when real.DOChannel for the slot is below 1. Guarding there keeps every caller consistent, and the page model does not have to defend itself.

The risky part is bit packing. The patterns are split into a low and a high 16-bit register per pattern. Bits 0 and 15 sit at the edges of the low half, and 16 and 31 at the edges of the high half. Bit 15 and bit 31 become the sign bit of a signed 16-bit register, so an off-by-one or a sign mistake is easy to make.

The system test starts from the demo station with slot 5 as a 32-channel Q-5121. It zeroes the four DO_PowerONValue/DO_SafeValue keys and sets both modes to Preset. It then sets channels 0, 15, 16 and 31 in both patterns. It expects exactly one "Set DO IOM 5 configuration ok!" line and one write at the pattern address with four registers, each equal to int16_t(0x8001). It also expects one mode write of 0x0101. Both writes are checked through the 32 and 33 arguments of writesOf, which I read as the pattern and mode register addresses.